Loading a large WAV or AIFF file with its samples briefly needs about twice the memory of the audio. The reader first loads the whole sample body into the file's chunks as raw bytes, then converts those bytes into channels. For bodies of many megabytes this peak is wasteful. I want the loader to fill the channels from the file a piece at a time, without first keeping a full copy of the bytes. The resulting wave must be exactly what the current path gives for every layout, including files whose body is cut short or cannot be read.

Today `CWaveFileIo::Read` builds a `CRiffWaveDto` or `CFormAiffDto` with a `CDefaultChunkFactory` given `mKeepSampleBytes`. When that is true, the data or SSND chunk reads its whole body into memory. `CWaveMarshallerX::Unmarshall` then hands `*data->GetData()` to `CChannelInterleaver::Convert`, which makes the channels. Between those two steps the samples exist twice, once as bytes and once as channel values. That is the peak I want to remove.

My plan is to have the reader always ask the factory not to load the body, so it passes `false`. It then gives the marshaller the stream it just read from, but only when `mKeepSampleBytes` is set. If that flag is off the pointer is null and nothing changes. The marshallers get an extra `std::istream*` parameter that defaults to nullptr, so existing callers, including anything that reads with loaded chunks, keep working as they do. When a chunk is not loaded and a stream is given, I call a `Convert` overload that takes the stream, the body's offset in the file and its size, and reads in pieces. I prefer this over loading the bytes and freeing them after conversion, because that still reaches the same peak. It also means I do not need a second kind of chunk. The chunks already record `GetBodyOffset`, `GetSize` and how much was read.

Failures need care, because the streamed path must fail where the loaded one does. I return nullptr when `GetSize()` differs from `GetReadSize()`, meaning the file does not hold the declared body. I still need to check how a truncated data chunk shows up in each mode, so the loaded and streamed results agree. In the RIFF marshaller, the branch that rejects an unknown format tag when a body is present must also fire when the body is streamed. The conversion step has to treat `loaded || streamed` the same way.

AIFF has its own details. The samples start `mOffset` bytes into the SSND body, so the stream read begins at `GetBodyOffset() + offset` and covers `GetSize() - offset` bytes. An offset past the body size fails, matching the loaded branch's `offset > all.size()` check. Eight-bit AIFF samples are two's complement, so an `Integer8` file format is read as `Integer8S`. The existing loaded branch stays as the `else` path.

Other places need to follow. The header declarations gain the parameter, and `<istream>` is needed there. The stream-taking `Convert` overload in the interleaver is probably new work and has to handle a body that ends in a partial frame. It should seek to the body offset itself and report a failed read by returning null.

The test should compare a file loaded through `CWaveFileIo(true).Load` against the same bytes read with loaded chunks and passed to `Unmarshall`. It should do this for both `Float64` and `None` requested, normalizing the loaded wave where needed, and check bit depth, frame count and channel equality. The cases are 16-bit stereo, with the body sized to span several read pieces plus a partial frame; data before fmt with a chunk after it; 24-bit mono; three-channel AIFF with a nonzero offset; a data chunk cut short, expected to give a wave with no frames; and an AIFF offset beyond its body, where both paths must give null.